Two EXIF directory walks, the ordinary one and the maker-note one, each parse the fixed head of a 12-byte entry and each count it against the entry limit, in copied code. They should share one path, so the limit and the parsing cannot drift apart.

Today both WalkDirectory and WalkMakerDirectory do the same steps at the top of their entry loop. They bump m_examined and throw ExifFormatError("Too many directory entries") once it passes MaxEntriesExamined. Then they read tag and format as 16-bit values and count as a 32-bit value. Finally they compute byteCount as FormatSize(format) times count, widened to int64_t. If one copy is edited and the other is not, the total cap on examined entries stops holding across every walk. I'd rather have one private member that reads the head and counts it in the same step. That way no caller can read an entry without charging it to the limit. It returns a small struct that the loops unpack with a structured binding, so the code after it keeps its names.

This should not change behavior. The check still runs before any read, and zero-size entries are still skipped. The header needs the struct and the declaration. Tests should confirm that a file with more entries than MaxEntriesExamined, spread over a normal directory and a maker note, still throws. They should also confirm that the parsed tag values are unchanged.